Parts of the kiosk code and its tests do not follow the project's formatting rules. Several lines run past the column limit. Some brace-initialised maps put several entries on one line, and the backslashes at the end of macro lines no longer line up. The test fixture's settings map, its menu-entry helper and the startup-chain tests are among the worst cases. Running the formatter over the tree today rewrites these files, so any real change to them arrives buried in unrelated reflowing. I want the affected files formatted the way the formatter expects, with no change in behaviour, so later changes to them contain only the lines that matter.

The test fixture header builds a flat settings map in `validSettings()` that mirrors what the engine returns for "all". It is hand-packed with up to three key/value pairs per line, and some of those lines come close to or exceed the column limit, which is probably 100. Several other lines in the same header overflow the same way. These include the `menuEntry` signature and its nested "item" object, the `AppLog::setSink` lambda in the `AppFixture` constructor, the `sync.getStatus` and `item.menuItemList` answers in `scriptHappyChain()`, the early return in `popupMessage`, and the one-line body of `count`. None of this is wrong at runtime. It simply does not match what the formatter produces.

The likely cause is that these files were written or edited without running the formatter. Once a braced list of pairs cannot fit on one line, the formatter puts one element per line instead of bin-packing them. So the compact grouping by prefix (store., printer., kiosk.) does not survive. I could hand-tune the layout or fence it off with formatter-off markers to keep the grouping. That would leave a standing exception that every future edit has to respect. I would rather accept one entry per line, since the prefixes already make the grouping visible.

My approach is to run the project's formatter over the affected files and commit only that output, mixing in no logic. That keeps review trivial: every hunk should be whitespace and line breaks. It also means I must not "tidy" anything by hand that the formatter would not touch. That includes the order of keys, the `kiosk.imageUrl.intro` loop after the map literal, and the `paymentMethod`, `category` and `menuEntry` helpers' argument lists. Order in the map literal does not affect the resulting object, but I keep it identical anyway so the result is easy to compare.

There are a few edge cases to watch. The raw string literal for `store.primaryAddress` must come through byte-for-byte. The Korean text in `QStringLiteral` in the login test must not be re-encoded. The default argument `soldOut = false` on `menuEntry` stays where it is, only wrapped. Lambda bodies and the streaming `<<` in `SCOPED_TRACE` and in the `EXPECT_EQ(... storeNameField ...)` message must keep their meaning when split. In the settings header, the `X(...)` macro tables get their trailing backslashes realigned. Every continuation line must still end in a backslash with nothing after it, or the macro silently truncates.

Other files are affected the same way and should go in together. These are the settings macro header with the `KIOSK_*_SETTINGS` tables, the model source with `CategoryMd::all`, `CategoryMd::fromJson`, and the `toJson` methods of `Item` and `ItemOptionMd`, and the startup-chain test file. Other sources may also be off, and those still need a look with a full-tree formatter pass so the tree ends up consistently formatted rather than in patches.

No new test is needed, because behaviour must not move. The existing suite, including `StartupChainTest`, should build and pass unchanged. That confirms the macros still expand correctly and the fixture still yields the same settings and menu data. Running the formatter a second time should produce no changes, which pins down that the files now match the configured style.